The check report says too little for sign-off. It does not give the unit the coordinates and deviations are in. It does not show how far apart a pair's repeated shots lie. Its plan is drawn in world axes even when the deviations were measured along a rotated UCS, so the vectors disagree with the lists. The report needs to carry the unit, the shot spreads and the check's axes, so the PDF and the workbook can present them correctly.

Today `CheckRun::report()` builds a `CheckReport` from the design, survey, pairing, comparison, tolerances, matching text, frame description, decimals, number format, warnings and code tolerances. `checkSurvey` fills those fields from the request. Nothing records the design's length unit, which is also the unit the survey and deviations are in. Nothing records how repeated shots of a pair spread. The only trace of the frame is `frameDescription`, a string. The actual `request.frame` is used only inside `survey::compare`, so the plan renderer cannot project points into the check's axes.

I'll give `CheckRun` three fields: `unit`, `spreads` and `axes`. I fill them in `checkSurvey` and pass them through `report()` in declaration order, after `codeTolerances`, which matches the new `CheckReport` members `inputUnit`, `spreads` and `axes`. The unit comes from `request.designUnit` and falls back to metres when it is absent, the same default the struct uses. The spreads come from `shotSpreads` on the pairing, design, survey and frame. Computing them with the same frame keeps their components aligned with the deviations. Because `report()` uses aggregate initialisation, the order matters, and it is worth a check that it still matches `CheckReport`. A test should pin down that the report carries the requested frame and unit, with metres when none is given, and that a pair with a single shot leaves its spread entry empty.